The library has no way to export the SOKA-BAU report checks. These are the construction industry's holiday and pension fund reports: ANMEL, BEMEL, SIMEL and the others. Their checks keep a file's running state across calls, and that state lives in the caller's CheckHandle. Every record export today takes charset and flags as arguments and keeps nothing between calls.

What is wanted is exports that take a handle (or null), the record, its length and the error buffer. The charset, record flags and check timestamp should come from the handle. Without a handle, the defaults apply: CharsetId 1, RecordFlags 0 and the local clock. The usual result and error conventions must still hold.

Today every export macro in this header (header, record, trailer, trailer with sum) expands to an extern "C" function. Each one takes charset and flags from the caller and passes them to run_record_check together with the record id, the entry width, the message table and a lambda that calls the procedure's checker. That fits stateless checks. SOKA-BAU cannot work this way, because its checks accumulate counts, sums and keys in a FileContext that belongs to the CheckHandle. Its settings, including the timestamp, also belong to the handle and not to the call.

I don't want a second copy of the frame. I'll add a small template, run_handle_check. It reads the handle's settings through handle_settings, which gives back the defaults when the handle is null, and then hands settings.charset and settings.flags to the existing run_record_check. The row's function sits in the checker's place and receives the CheckState plus the whole HandleSettings, so it can reach the timestamp and the FileContext. This keeps the five steps of run_record_check shared with every other export, and behaviour stays consistent for length errors and the error buffer.

On top of that comes a TVR_DEFINE_HANDLE_EXPORT macro whose signature matches HandleRecordCheckFn: (CheckHandle*, const char*, int*, char*). Both parts need core/handle.h. The settings are read once, before the frame, so a null handle must work; handle_settings probably already covers that, but I should check. Tests should pin down several things: a call with a null handle uses charset 1, flags 0 and the local clock; a handle's flags change the result; and the FileContext after a run of steps on one handle is what the report predicts. The no-allocation test should also cover the SOKA-BAU checks.